When the work file cannot be created, the user gets only the bare "work path not found" message. It does not say which path was tried, why the system refused it, or where the setting lives. The default work directory is a fixed drive root, which often fails, when it should be the user's temporary folder as the system names it at that moment. When a picture file cannot be read, the reason comes in a second, separate warning box, and an empty file or one with no steps gets no explanation at all. The user should see one message that says what went wrong and why.

Today Work_path copies settings.work_dir as it is and appends the work file name. The default is moving from a drive root to a placeholder for the user's temporary folder, so the text must now be resolved into a real folder. I call Work_dir_resolve, which builds on Platform_temp_dir; on POSIX that means TMPDIR or /tmp with a trailing slash. I resolve it on every use instead of once at startup, because the system can name a different temporary folder while the program runs. If resolution fails, I fall back to the raw setting. The work file then cannot be created, and that failure has to be reported usefully.

Work_open today returns -1 on a failed fopen and drops both errno and the path. I record errno and the path into static storage at the moment of failure, and clear the stored path once a work file opens. That way a stale reason is never attached to a later message. The stored path gets some room beyond PATH_SIZE so the file name fits after a long folder.

The read failure currently goes through Failure_report, which pops a second Message_show box after Show_error, with the caption and icon it uses for left-out lines. It reports the header line first and the geometry section only when lines > 0. So an empty file, or one where nothing follows the geometry, gets no detail. I drop that second box. Instead, the front end asks for detail when it shows a numbered message, and it displays one combined text in that message's place. I considered keeping the extra box and only adding the work-path case, but the user would still see two dialogs for one failure, and the caller of Show_error would still decide which failures get detail.

The front end hands Message_detail the message text it is about to show. Numbered messages in the table are padded with blanks, so I compare against Message_text(number) with trailing blanks trimmed on both sides. For MSG_WORK_PATH, detail appears only while a failed path is stored. For MSG_INPUT_READ, detail appears only if the last conversion actually failed with that code. That is why convert_failure is set on every stream conversion, including 0 on success, and also on the input-open failure. A read error reported after Convert_finish, when the conversion itself succeeded, then gets no stale detail. I check the geometry problem first: zero lines means the file is empty; otherwise I give the geometry line and reason. Next comes the header line, then the nothing-after-geometry case. Each names the picture path when one is known, or "The file" when it is not. When there is nothing to add, the function returns 0 and the message stands alone. The output is the trimmed message, a blank line, then the detail.

Other pieces move with this: the declaration and the updated Work_path comment in the header, Platform_temp_dir on each platform, and the front end calling the new function wherever it shows numbered messages. That call site still needs a look. The settings defaults test must expect the temporary-folder placeholder in the work_dir field.

Tests should pin down the following. A failed Work_open makes the work-path message carry the path, strerror text and the Environment hint, and a later successful open clears it. An empty input yields "is empty.", and geometry and header problems give their line numbers. Padded and unpadded message text both match. An unrelated message, or a read error after a conversion that succeeded, returns 0. Platform_temp_dir should add a slash only when one is missing, and return -1 when the result does not fit.